When a sheet is saved as tab-separated text, a text cell can come back as something else the next time the file is opened. "12" or "2.5" typed as text reads back as a number, a date-like or "="-led text changes kind, and "3,5" beside "1,234" can make the readers take the whole file's numbers as decimal commas. A cell holding a line break reads back as more cells. Saving over the file a sheet came from only partly catches this, and saving to a new file does not check at all. A saved text should read back exactly as the sheet holds it. Where that cannot be done, the save should be refused with a reason the user can read.

Today `TTextSheetWriter::CellText` writes a text cell as `book_.TextOn` with nothing added. The only safeguard is `CheckTextSave`, and it has three gaps. It returns an empty check at once when `source.SheetId == 0`. Its `JudgeField` counts a text that reads back as a number only when the writer keeps the file's form, and only against `source.Decimal`. The decimal-mark flip is looked for only in that same case. `WriteSheetText` does no check at all and writes whatever the writer gives. So a new tab file can hold "7,5", a date-like text, or a cell with a line break, and each reads back wrong without a word to the user.

Refusing every such cell would be too harsh, because the tab readers already accept a leading apostrophe as a mark for text. So the writer should mark a text field with "'" where it needs it. I'll add a `TextField` step that applies only to non-numeric cells. It leaves an empty text alone. It also leaves alone a text that is not a number with either '.' or ',' and that reads back as itself. Anything else is marked. I test both marks on purpose: "7,5" is a text to an English session, but written bare it could still move the file's evidence toward decimal commas. To model the readers I need one helper, `FieldReadText`, that says what a field reads back as, given the locale's separators. It returns none when the field reads as a number, a date, a formula or empty. A number written only with the other mark stays text. In comma-separated mode a field is typed only when it makes a number, so there the rule differs.

The check then has to judge any written text, not just a save over the source file. I'll split the loop out of `CheckTextSave` into a judge that takes an `overFile` flag. For every field it counts split cells, feeds the decimal evidence, and compares what a changed text cell reads back as with what it means. With quoting, the meaning is `cell->Text`; otherwise it is `TextOn` under the writer's locale. The file-specific comparisons (unchanged numbers, formulas, other cells, line ends) stay behind `overFile`. The mark compared against the evidence becomes the writer locale's decimal rather than `source.Decimal`. `CheckTextForm` is the file-less entry point. The other-sheet case still reports the name and the left-out counts, and the encoding check stays only on the save-in-place path.

Some sheets hold numbers whose text, under the session's mark, would flip the evidence. For these the writer gains an optional `decimal` argument that overrides the locale's mark and sets its grouping mark to match, unless the file's form is kept. `WriteCheckedText` writes with the session mark first. If that check fails and the form is not kept, it tries the grouping mark as the decimal, and keeps that second text only if it comes out clean. Otherwise it returns the first, so the reported reason matches the session's output.

Other code has to follow. `WriteSheetText` and `SaveSheetText` should refuse when the check finds anything, with a message that the file would not read back as the sheet holds it. `SaveSheetText` needs an `overFile` switch. The header comments for the writer and for `NumberTexts` need rewording: a text can now read back as another text, not only as a number. Numeric cells and kept formulas must stay unmarked.

Tests should pin down a few cases. An English session entering "3,5" beside a file read with "1,234" now passes `CheckTextSave` and saves as "\t'3,5". A tab text with a line break in B2 is refused with the German "1 Zelle enthält einen Tabulator oder Zeilenumbruch", leaves no file behind, and saves once the break is gone. The .csv save of the same cells still succeeds.